When "Новая новость" or "Клонировать" makes a news file, another program may write that file just after it gets its name and before the program has looked at it. That write can be in place, or a file of its own renamed onto it. Today the program treats that file as still holding what it wrote, so the outside text is lost under the editor's next save, or is wiped from the editor. Such an edit should count as an outside edit like any other. With nothing typed, the editor should take the text without a box, and the text should still be in the file after returning to НОВОСТИ.

Now, makeNewNewsFile writes the new file through writeNewText and returns only its name. takeNewFile then calls NoteNewsMade, which records in NewsFileSeen a stamp taken fresh by stampNow on CurrentNewsFile. It pairs that stamp with the digest of our own record and the draft digest. The gap is between the write and that stampNow. If another program writes the file in that window, the stamp we keep is the stamp of the other program's file, but the bytes digest is ours. Later, fileAsSeen compares the file's current stamp with the kept one. It finds them equal and concludes the file still holds what we wrote. The outside edit is then never noticed, and the next save writes over it.

The remedy is to stop asking the file for its stamp after the fact. I want the stamp of the file exactly as the writer made it. writeNewText already creates the file, so it can hand that stamp back through a pointer argument. I expect the argument to be optional, because other callers probably don't need it. makeNewNewsFile gains a Stamp& out-parameter and passes &made down. takeNewFile and NoteNewsMade carry the stamp through. NoteNewsMade then stores made instead of calling stampNow. An outside write after that point moves the stamp away from the kept one, so it is seen as any other outside edit. That holds for a rename as well, since the renamed file is a different file with its own stamp. I considered re-reading the file in NoteNewsMade and digesting it, but that keeps the same race: it simply moves the window. Only the writer knows what it made.

Command18_Click has a second problem. It calls clearEditorTexts right after takeNewFile, sets up the category, may call selectNewNews, and then calls clearEditorTexts again. With the stamp fixed, opening or saving the news along that path can now take the outside text into the editor. The second clear would then wipe the text the program just accepted, and a later save would put blanks back into the file. So I keep NewsFileSeen.fileDigest right after takeNewFile. Before the second clear I check whether it is still the same. If it is unchanged, nothing outside came in and clearing is harmless. If it differs, the editor took the file's text and must keep it. Command31_Click makes the copy's file and then calls ComSaveNews, so with the correct stamp the save's normal comparison handles it. It needs only the new parameter passed through.

Some edge cases need thought. makeNewNewsFile retries other names when a name is taken, and made is filled only by the write that succeeds, which is the one whose name is returned. When it returns an empty name, made is unused and both callers return early. The "too large" and error 19 paths are unchanged. An outside write that leaves the same bytes would still differ in stamp. It would be handled as the existing rules for moved stamps with unchanged bytes handle it, and I should check that rule covers this case.

The header comment on NoteNewsMade should say the stamp comes from the writer and why. The comments on makeNewNewsFile and takeNewFile should mention made.

The test should hook the writer's hold right after the rename that gives 0004.txt its name. At that moment another program writes the file, either in place or by renaming its own temporary file onto it. This should run for both "Новая новость" and "Клонировать", on the list page and in the editor. The test pins that CurrentNewsFile is 0004.txt and that the file holds the outside bytes. It also pins that the editor's title is the outside title with no box shown, and that after going back to the list the file still holds the outside text.